When an interrupt arrives while another thread is creating a temporary file, the temporary can be left on disk. The interrupt's end waits for that thread's held step, but a second signal cuts the wait short. Today a temporary is only listed for cleanup after its file has been created, so the cleanup never learns about it. A temporary must be known to the cleanup before its file appears on disk, so it is always removed. The cleanup must also never remove a same-named file that an earlier process with the same id left behind.

Today `CreateUniqueFile` loops over candidate names built from the stem, mark, pid, counter and suffix. It opens each one with "wbx" and returns the name once `fclose` succeeds. If the open fails with EEXIST it moves on to the next candidate, and any other error returns "". The caller learns the name only when the call returns, and only then can it list the file. If the interrupt end gives up waiting for that thread, the file already exists but nobody has listed it. Probably `TemporaryFiles::Make` records the name after the call, inside a held step; that still needs a look.

My plan is to add an optional `reserve` callback, defaulting to empty so existing callers do not change. It is called with (name, true) just before the file is created and with (name, false) if creating it fails. The caller can then list the name first and unlist it on failure. There is a catch. Listing a name that another process's leftover file already holds would let the cleanup delete that file. So before reserving, I `lstat` the candidate. If it exists I skip it, and if `lstat` fails with anything but ENOENT I return "".

I save `errno` right after `fopen`, because `fclose` and `remove` can overwrite it. If `fclose` fails I remove the file, unreserve the name and return "". If the open fails with EEXIST, I unreserve the name and try the next candidate. Any other error unreserves and returns "". `TemporaryFiles::Make` has to pass a callback that adds and drops the name from its list, and that needs checking.

For the test I add a test-only creation hook, run on the calling thread once the file is made. The test uses it to stall the creating thread. It then sends SIGINT followed by SIGTERM and checks three things: the child dies by SIGINT, it does so in under 4 seconds, and the folder is left empty.